Loading a configuration file, and likewise the variable map, joystick list, message list, settings file and simulator EEPROM image, is handled differently in each loader. Some loaders read a file of any size into memory. Their errors are worded differently. Bad fields are echoed into messages in full, so one enormous garbage field can flood the error text. We want every text-file loader to enforce a sensible size limit, fail the same way with the same wording when the file cannot be opened, cannot be read or is too large, and quote only a short piece of any rejected field.

In this file, readFileText opens the path with QFile. If the reported size is over kMaxConfigFileSize it rejects the file. Otherwise it reads at most kMaxConfigFileSize + 1 bytes and checks the read error, then checks the length a second time to catch files that grow or misreport their size. That is careful work, but the other loaders call readAll or readLine with no limit on the file size. Three of them repeat the same open, read and error-check code. I want one shared helper in a textfile header that takes a path, a description of what the file is, and a byte limit. It returns a Status and fills a QByteArray. This file then keeps only its constant and the phrase "configuration file", and each other loader passes a limit constant and its own description.

The second problem is error text. parseDataLine puts fields[1] and fields[2] straight into messages about a bad address, an unknown address or a bad value. A line can be arbitrarily long, so the message can be too. I wrap those arguments in an excerpt helper from the same header, which probably cuts them down to a short prefix. The number-field errors in the joystick and message lists and the name-only warning in the catalogue get the same treatment.

Callers still return read.text(), so existing callers that look at the error string keep working. The new wording comes from the helper, though, so tests that match the old "cannot open" or "cannot read" text need a look. Tests should cover a missing file, a file over the limit, a file exactly at the limit that still loads, and a data line whose huge bad field produces a bounded message.